In the customer history window, the two comparison choices ("earlier" and "later" visit) go wrong when a customer has two visits saved in the same minute. Both get the same date text, and the choice merges them into one entry. From then on, the position of an entry no longer matches its visit: choosing an entry shows the visit after it, and the oldest visit cannot be picked at all. A date containing menu syntax could break the choices in the same way.

Every visit should be choosable and should show itself. Visits that share a minute should be told apart in both the list and the picture headers.

Today openHistoryWindow fills historyEarlierChoice and historyLaterChoice by calling add() with report::visitDate for each visit. The callbacks then take the chosen index as the index into s.history.visits. The history list line and the picture header in showPicture also start with visitDate. The date only has minute resolution, so two visits in one minute produce equal strings. Fl_Choice::add() looks up existing items by text and merges equal ones. It also treats "/", "\\" and a leading "_" as menu syntax. After a merge the item count is one short, and every later position is off by one. That matches the symptom: a choice shows its neighbour, and the oldest visit at the end is unreachable.

Making the dates distinct is not enough on its own, because add() would still parse the text as menu syntax. So I give each visit a unique label through a new report::visitLabels. Where several visits share a minute, it appends their number within that run, counted from the oldest, such as "(2)". I keep the labels in Shown, build a vector of Fl_Menu_Item from them, and hand that to both choices with menu(). With a static array the text is taken literally and never merged. The items point into s.labels, so both vectors have to outlive the choices' use of them. Before rebuilding, I clear the choices with menu(nullptr) so that no dangling pointer remains during reassignment. The array needs one extra zeroed item as the end mark. visitLine now takes the label as a parameter, and showPicture looks up the label by the visit's offset in visits, so the list, the headers and the choices all agree.

A test should cover twelve weekly-spaced visits where the last two are 20 seconds apart within one minute. It should check that both choices hold twelve entries, that each index shows its own visit's label in the header, and that the oldest visit can be chosen.